Whole-database backup and restore need to cope with files that other programs use. Today a backup can run inside an open transaction, and the target is opened before this database is known to be readable. A backup also follows a symbolic link at the target path. A copy of a database in write-ahead-log mode carries that mode along. Restore opens the source read-only, and a read-only connection may not be able to clear a journal left beside it. When a copy fails, the caller cannot tell which file caused it, and the message is often generic.

I want copies that settle what was left beside a file before using it. They should always produce plain rollback-journal files and report which file failed. There should also be a way to tell when a file is not a database. Separately, compacting keeps waiting on a busy file every time it runs. It should wait only once per connection and then stop trying.

Today `BackupTo` opens the target with read-write and create flags and hands it to `CopyBetween`. That reports an open failure from the `CopyEnd`, or runs `CopyPages` and reports the failure with `sqlite3_errstr(rc)`, which is only the generic text for the code. `RestoreFrom` opens the source with `SQLITE_OPEN_READONLY`. Neither path checks for a hot journal or a write-ahead log beside the other file before the backup API touches it. `BackupTo` does not refuse to run inside an open transaction, though `RestoreFrom` does. Nothing records whether a failure came from this database or from the file at `path`.

I want one small value that captures a failure at the moment it happens. It holds the extended code and the connection's message, because a later `ROLLBACK` or close on the same handle would overwrite them. For the code, I take the extended one only when its low byte matches the primary code I was given; otherwise a stale extended code could be reported. The message comes from `sqlite3_errmsg` when the handle has an error, and from `sqlite3_errstr` otherwise. The schema read that `Probe` does inline becomes a helper. That read is where SQLite rolls back a hot journal or takes in a log, so "settle the file" just means running it.

For backup, I refuse with SQLITE_MISUSE while a transaction is open. Then I begin a read transaction on `mDb` before opening the target, so a busy source never touches the target; I roll it back afterwards. The target opens with `SQLITE_OPEN_NOFOLLOW`. It is settled and switched to rollback-journal mode, then the pages are copied, then it is switched again. The second switch is needed because the copied header would otherwise carry WAL mode from this database. Finally it is closed, and a failed close is also recorded.

For restore, the source opens read-write, which SQLite probably downgrades to read-only when the file cannot be written. That lets it roll back a journal it finds, and it takes a read transaction before `mDb` is touched. `mDb` is put in rollback mode before the copy, because in WAL mode it cannot take pages of another size. It is put in rollback mode again after the copy, for the same header reason. I keep the two failure routes apart: one sets a flag saying the other file failed, and `ClearError` resets that flag. Forcing rollback mode fails if the journal mode comes back as anything but "delete". An in-memory `mDb` would report "memory" and fail, which I should check is acceptable.

Compaction is a separate need. A plain VACUUM waits the full busy timeout each time. Since compacting only tidies the file, I record when it gave up on a lock and refuse later attempts at once with SQLITE_BUSY. A `NotADatabase` check covering NOTADB and CORRUPT is added beside `Locked`. The header needs the new public methods and their documentation, plus the private helpers in place of `CopyBetween`.

Tests should cover each failure row with its code, whether it was a lock, and which file it came from. That includes a backup into a text file, backup inside a transaction, backup under a writer, and copies into or from a file another connection is writing. They should also show that copies leave both files in rollback mode, checked through the header's version bytes 18 and 19. Finally, a second compaction after a busy one should fail at once.